The options menu draws its bottom key-help line with two raw text calls that hard-code row 24 and the colour pairs. The game database and the monitor pages repeat the same pattern. Every menu should draw this line the same way, so its look stays consistent and can be changed in one place.

Today runOptionsMenu writes "ESC-BACK" padded to 40 columns at row 24 in 0x4F on 0x61. It then overdraws "ESC" at column 0 in 0x3B to highlight the key. The game database draws its help line the same way, with an extra ENTER at column 9. The monitor has its own drawKeyHelpLine helper that takes a HotKey array and a count. The new load menu also needs key help, a page title with a highlighted name, and list scrolling.

I'm moving this into a shared menu-parts header. It provides drawKeyHelp, which takes the text and a brace list of column/text pairs, so callers don't need a separate constant array. Because of that, the monitor's keyHelp arrays go away, and its title function is renamed drawMonitorTitle so it doesn't clash with the shared drawPageTitle. Here I only include the header and swap the two calls for one. A test should check that row 24 still has the same text, the same 0x4F/0x61 colours, and "ESC" at column 0 highlighted in 0x3B.